The Legend window lists only the colour values. It does not explain the marks drawn in the plan's cells. For the full plan these are the symbols, and for the bay plan they are the bars and the out-of-gauge marks. Users can't read those marks without a key. The legend should show a picture key above the list that matches the kind of plan.

Today the legend window builds a single picture. It is the coloured-box list, sized by LegendListHeight with a floor of 10 rows at 280 twips each, and placed in a scroll area with an item count under it. Nothing in it explains cell marks, so the symbols and bars on the plan go unexplained. The full plan already draws a symbol key elsewhere, probably in full_plan_page. I'll reuse DrawFullPlanSymbolKey at 60,60 rather than duplicate it. The bay plan gets a small hand-drawn key: a box with three bars labelled 40, HC and 45, a cross-hatched out-of-gauge circle, and an over-size box.

The height has to cover all 11 full-plan symbols at kSymbolKeyStep. In the window, the key goes in a separate label above the scroll area, not inside the scrolled list. That keeps it visible while the list scrolls, which is why the window gets taller. The two picture builds can share a TwipPicture helper.

The test should pin down a few things for the full plan: the last symbol text "40'in odd bay" sits at y 60 + 10*200, and LegendKeyHeight(true) reaches at least 60 + 11*200. For the bay key, it should pin that the " HC" label exists and that exactly one circle is drawn.